Today there is no way to turn what has just been drawn into a view back into a bitmap. The view area needs this: after locking focus and displaying, it wants the pixels under a rectangle of the focused view as a readable image rep. When the current context does not draw into an image, the answer should be null.

BitmapImageRep can be built from encoded data or from a CGImage, but not from the current drawing target. The current GraphicsContext's backend exposes a QPainter, and its device is a QImage when we draw offscreen. So I read the pixels straight from that device. I dynamic_cast the device to QImage and return null if there is no context, no painter, a non-image device, or an empty rect. The rect is in user space, so I map it through the state's ctm. I turn the result into an aligned pixel rect and clip it to the device bounds. If nothing is left, I return null. Then I copy those pixels and set the rep's size to the rect's size, so the point size stays in user units.

The header needs a declaration, with a comment saying the result is null when the context is not an image. In the test I draw red-over-blue into a 40×40 canvas at (10, 10, 20, 20). I then check that the width is 20 and that red shows near the top and blue near the bottom, which also pins down the orientation. Under a test Recorder context the call should return null.